The array-bounds checks in the dataref probe read our own float array, so they test our callback's clipping rather than the host's. They should read a simulator-owned array instead and clip relative to its real length, so the recorded results describe host behaviour.

Right now CheckDataRefs looks up "probe/float_array" and calls XPLMGetDatavf on it twice. One call asks for 10 values at offset 6, and the result goes into c.arrayClipped. The other asks for 4 values at offset -1, and that result goes into c.negativeOffsetCopied. Our own read callback answers both calls, so the numbers mostly reflect how our binding handles out-of-range requests, not how the host does. The fixed offset 6 also quietly assumes a particular array length.

I'll point both calls at n1, the host array handle this function already uses. The start offset becomes c.arrayLength - 2, so a request for 10 values always runs past the end, whatever length was measured earlier. I'm assuming c.arrayLength holds n1's length, which I should confirm. The own-dataref comment moves down to the int section, where our datarefs are still exercised. A test should pin down that the clipped count stays below 10 and that a negative offset is refused or copies nothing.